The two mid-season simulation benchmarks (20 teams, 10,000 seasons from round 18) are copies of each other that differ only in the sort rules. The plain one never sets any rules, so it measures whatever the synthetic season's default happens to be; if that default moves, the comparison with the head-to-head run silently changes meaning. I want one shared setup, run once with an explicit points-then-goal-difference rule set and once with the head-to-head rules. Each run's name should say which rules it uses, so the cost of the full tie ordering reads straight off the output.

Today BM_SimulateMidSeasonTwentyTeams builds the synthetic season as a const pointer and leaves Header.SortRules alone. BM_SimulateMidSeasonHeadToHeadRules repeats the same setup line for line: MakeSyntheticSeason with 20 teams and spread strengths, an OutlookRequest at SyntheticRoundDate(18), ComputeExactOutlook, then SimulateSeasons with {10000, 1, 1} in the loop, and items processed set to iterations times 10000. Its only difference is assignStored("1678R23") before the exact outlook. The duplication is one problem. The bigger one is that the first benchmark's baseline is implicit, so it is not clear what the pair compares.

I'll fold both into one function that takes the rule string as a const char* and registers it twice with BENCHMARK_CAPTURE. One run gets "123" and is labelled TwentyTeamsPointsGoalDifference; the other gets "1678R23" and is labelled TwentyTeamsHeadToHeadRules. Google Benchmark passes the extra argument straight through, so each case's arguments and label sit side by side in the registration, which reads better than a templated function or two thin wrappers. The season has to be a non-const pointer, because the rules are now always assigned. The rules are set before ComputeExactOutlook, as the head-to-head version already does, so the exact part and the simulation see the same ordering.

The visible benchmark names change from BM_… to SimulateMidSeason/<label>. Any saved baselines or comparison scripts that filter by the old names probably need updating, and I still need to check for them. I'm also assuming that "123" means points and then goal difference, as the label says; I'll confirm that against the sort-rule codes before relying on it. To verify, I'll list the benchmarks and check that both captured cases show up, and that each runs and reports 10,000 items per iteration.